The message dialog is a fixed 650 x 200 box: the message sits on one line and the second (link) line sits at a fixed spot just below it. Any text longer than fits, or text containing a line feed, is cut off or overlaps. The restore confirmation now needs to show backup details over several lines, such as the unit's label and IP and then the file path, so this matters. Texts should wrap over as many lines as they need, with a line feed starting a new line. The dialog should grow to show both texts whole, with the buttons and caption bar following its new height. Short texts must keep today's layout.

Today `SetMessage` and `SetLinkText` only set the label text. `Layout` places the message label at y 60 and the link label at the fixed `kLinkY` of 100, each at whatever height it already has. The dialog's height never changes. A message that wraps beyond its label is clipped, and even if the label were taller, the link line would still start at 100 and cover it. With the restore flow now asking the engine to examine the backup first, the confirmation carries a summary and a path. Those overflow easily, so the fixed layout is the real cause.

I want the texts to drive the layout. Truncating would lose exactly the details the operator needs to confirm a restore. A scrolling area is heavy for a confirmation box. Shrinking the font makes dialogs look inconsistent. Instead, whenever either text changes, I measure each label: I set it very tall, read the height of its wrapped image, and add a few pixels of slack for its margin. The floor stays at the old 30 so short texts are unchanged, and an empty text simply keeps 30. The dialog's height becomes the larger of its default and the sum of the top offset, both labels, two 10-pixel gaps and the 40-pixel button row. Then I relayout, and `Layout` derives the link's y from the message's bottom plus the gap. The tall measuring height is a ceiling: text longer than it would still be cut, which I accept.

Other pieces have to follow the height. The OK/Cancel buttons must sit at the new foot, and the vertical caption bar must span the whole dialog. The caption bar also stops abbreviating titles, since a title like RESTORE INCOMPLETE must stay readable; that is a separate change in the caption bar itself.

The test should first pin the short case: height 200, message at (75, 60, 500, 30), link at (75, 100, 500, 30). With a sixty-clause sentence and a two-line link text, it should check that the message is taller than five lines' worth, that the link starts 10 below the message, that OK sits at the dialog height minus 40, and that the caption bar's height equals the dialog's. It should also check that the link renders at least two lines, and that each label's wrapped image matches a tall probe label's, which proves nothing is clipped.